The call list can show calls, save them as CSV and save a report for the current call. It cannot show the message exchange of one or more calls as a sequence (ladder) diagram. Users want to select calls in the list, press "シーケンス図", and see each call's messages drawn as arrows between the two sides, with timing and causes. The diagram must let them point at an arrow on screen, and it must split cleanly across printed pages. It should also be savable as an image, SVG included, so call flows can be shared without reading frame lists line by line.

Today this test file covers the ladder model, which turns calls into ordered arrows carrying colour, index and time deltas such as "+0.200s". It also covers the ladder captions file and call statistics. Nothing yet places those arrows in space. The new window needs that geometry for three jobs: painting, finding which arrow sits under a mouse y, and breaking the diagram into pages. If that logic lives inside the widget, it can only be checked by eye. So I keep it in a separate layout class that is built from a model and a set of size settings, and I test it here next to the model tests.

The layout works in rows. A plain message takes two text lines, and a message carrying a cause takes three. With 10-unit lines and per-line padding, that gives row heights of 26 and 39. Rows stack below a head area. The two side columns get x positions, and the layout reports its total width and height. Hit testing is a lookup over row tops, and a y outside the diagram gives a distinct "no row" value rather than a clamped one. RowsIn returns a half-open span of the rows that touch a y range. A range starting at the bottom edge returns the empty span at the end.

Paging happens only at row boundaries. When a row is taller than the page height, it goes on a page by itself instead of looping forever or producing an empty page. An empty ladder still yields one page, spanning {0, 0}. The head height depends on the settings passed to Build, so I check it for both settings used here.

The test must pin down all of this. It checks the empty-model page and head height. It checks exact column x positions, width, head height and total height for two real calls. It checks row tops and arrow y. It checks RowAtY at −1, 0, the last pixel of a row, the first pixel of the next, and at the total height. It checks RowsIn spans, including one range that straddles a boundary, and the page splits at 65 and at 30. Beyond this file, the call list needs extended selection and the button, the file dialogs need an SVG kind, and the ladder window itself must be written.